When the unit shown in the mixer window is reloaded, the window should keep the user on the page they were viewing. A reload is the whole state arriving again, followed by the preset names, and a restore always ends with one. At the moment the user appears to lose their place, so after a restore they have to find the page again. The page should stay put as long as the reloaded state still allows it. If the new access rights no longer allow that page, the window should fall back to an allowed one, and the tabs must stay usable either way.

A reload of the shown device goes through the same loading path as a first show: the whole-state attribute arrives, then the preset names, and `isLoadingDevice()` clears once the names are in. My reading is that this path probably resets the tab selection, or leaves the tabs disabled, as if it were a fresh load. A first load landing on a default page is fine. A reload landing there is not, because a restore always ends with one and throws the user off the page they were working on. I still need to confirm where the page index gets reset or the tabs get disabled during loading.

The fix I want is for the loading path to remember the current tab when the device being loaded is the one already shown. After the reload it should restore that tab, but only if the freshly loaded rights still permit it. I don't want to skip the page logic entirely on reload. The whole state carries the preset admin rights, and the allowed pages have to be recomputed from it. If the remembered page became forbidden, the window should fall back to the same page a fresh load would pick. In the case I'm targeting that is page 2.

Edge cases matter. Levels, crossover and output EQ pages should all survive a reload when the rights are unchanged. The input EQ page should give way when the admin-rights word drops from 03000000 to 02000000. The tabs widget must end up enabled after the reload and not be left greyed out from the loading phase. The end of the reload also needs a visible marker, so the test can wait on it rather than on timing. The renamed preset showing up in `presetComboBox` as "7: Restored" works for that.

The test builds a connected unit with the simulator silenced and shows it. It sends a whole-state record plus 100 "Empty" names and checks that it lands on page 2. Then it switches to the data-driven page and sends a modified whole state with the admin-rights word patched at offset 20 + 40. It then sends names with entry 6 renamed, waits for the combo text, and checks the final page and that the tabs are enabled. This needs `ScenarioFixture::wholeStateRecord()` and the presetNamesReply helper. I should check both exist and work together this way.